Writing a file into the working folder where a link already sits at that name is fragile today. The link is deleted before the write even starts, so a failed write loses it. Once the write starts, nothing guarantees that a link put back at that name is not followed. The write should replace whatever is at that name only when it is committed, and never write through a link.

Right now createFile checks whether the path is a symlink and, if so, calls QFile::remove before handing the path to a QSaveFile. QSaveFile follows a link to its target on its own, and removing the link first is only a workaround. It opens a gap: between the removal and QSaveFile's final rename, a link can reappear and be written through. It also breaks the promise in the header that until commit() the old content stays. The link is already gone even if the write later fails or is never committed. Patching QSaveFile further is not an option, because following links is built into it.

So I want a dedicated atomic-file type whose constructor takes the path and that commits by renaming onto that exact name. That probably makes the symlink check unnecessary, leaving only the empty-path guard. The header has to include the new type and change the return type of createFile. writeFile and every caller of createFile still need a look to make sure they only use open/write/commit. A test should plant a link pointing outside the folder and check that its target stays untouched while the name ends up a regular file. It should also check that an uncommitted write leaves the old entry in place, and that an empty path returns nullptr.